The batch processing window reads its folder list, file list and phase image count only once, when it is built, and again when the folder changes. If images or sub-folders appear while the window is closed, for example from Crop Domains or another program, reopening the window still shows the old list and a stale count. Each time the window opens, it should show the folder's current contents.

Today the constructor of FrmBatchProcessing sets Dir1 and fileList to the results folder and writes "Phase Image Count: " plus fileList->listCount() into lblPhaseImageCount. Dir1_Change does the same when the folder changes. Nothing runs when the window is hidden and shown again, so the lists stay as they were when last read. Because the count text is now needed in three places, I move it into a small ShowPhaseImageCount helper.

The natural hook is showEvent, because both opening routes end there. I call the base gui::BatchProcessingWindow::showEvent first. I skip spontaneous events, which the window system sends on things like restoring from minimized, so only a real show from the program triggers a reread. On a real show I refresh both Dir1 and fileList and then update the count. Refreshing Dir1 matters because new sub-folders, such as a Domains folder, should appear too. The header needs the override declared, and the source file the QShowEvent include. A test should pin down the full cycle. Open the window with an empty folder and check the count reads 0, then close it. Write two phase images and create a sub-folder, then reopen. The count should read 2, the first file should be d1_ph.tif, and Dir1 should list "Domains".